The multi-till test driver, which runs one till in its own process over the real SMB path, is harder to read than it needs to be. Its header comment repeats "till_driver FOLDER PORT USER" on every command line, so the usage is hard to scan. Its body spells out "type a key, then tick the timer" as two lines at every step of a sale and of the hold command. I want the driver tighter: one clear usage line followed by a short entry per command, and a sale that reads as the sequence of keys it presses. Nothing the driver does should change.

The driver is started as `till_driver FOLDER PORT USER COMMAND ...`. It builds a `test::Cassa` on the SMB files, loads the window and then runs one command. The commands are sell, sellretry, queue, deliver, sellforever, hold, start and freeze. Each prints one result line or waits to be killed. The header comment lists every command with the full `till_driver FOLDER PORT USER` prefix again. Some descriptions wrap onto continuation lines, and the notes on the role coming from FOLDER/Vorsa.ini and on the single result line sit at the very end. The code is correct, but that comment is the only usage text, and it is tiring to read.

In the body, each keystroke is `c.Digita(x)` followed by `c.Timer()`. The `sale` lambda does this for every code, for F1 and F4, for each F4 retry in the `riprova` loop, and for the give-up F1 and F2. The `hold` command does the same in its loop. The repeated pair hides the actual key sequence of a sale, which is the part a reader of a multi-till test needs to follow.

My plan is a small local lambda, `key`, that takes a string, calls `Digita` and then `Timer`, and captures `c` by reference. Every call site uses it. I keep it local to `main` and do not add a helper to `test::Cassa`. Other tests may type keys without ticking, and a change to that shared test type would reach further than this tidy-up needs. The lambda has to be defined before `sale`, because `sale` captures it. The `hold` command comes after both, so it can use it as well. The order of calls must stay exactly the same. In the give-up branch, `c.prompter.confirmations.push_back(true)` still comes after the F1 key and before the F2 key, so the clear-bill confirmation is queued just before F2 asks for it. The retry loop keeps its `sleeper.Sleep(100)` before each F4, and its bound of 300 tries with the `riprova` and non-empty-lines conditions.

The `user` local is used only once, to build the `Cassa`. I pass `argv[3]` there directly and drop the variable. The `argc < 5` guard already ensures `argv[3]` exists. `folder` and `command` stay as named locals, because they are used more than once.

For the comment, I state the call form once: FOLDER, PORT, USER, COMMAND and arguments, with the role taken from FOLDER/Vorsa.ini and one result line. Then each command gets an aligned entry. I fold sellretry and queue into the sell entry, because they are variants of it: sellretry presses F4 again on a sale that was not saved, for up to 30 s, then prints the numbers, and queue skips the final delivery. The 30 s limits for sell and deliver and the SIGSTOP note for freeze stay. I also add a short description for sellforever, which had none: it sells until it is killed. Whatever the comment says has to match what the code does.

No test targets this driver directly. It is exercised by the multi-till tests and benchmarks that spawn it. Those should pass unchanged, with the same result lines from sell, sellretry, hold and the other commands. That confirms the keystroke sequence is identical. It is probably worth checking that nothing parses the old usage text and that the spawning tests still pass the user in the same position. Before relying on them, I will build and run the tests and benchmarks that start this driver.